Several command-line source files each define their own private `native` helper in an anonymous namespace, and every copy does nothing but forward to `QDir::toNativeSeparators`. Readers have to check each copy to be sure it behaves the same. I want these one-line wrappers gone so that paths shown in messages visibly use Qt's conversion directly, with no change to any message text or behaviour.

In this file `native` wraps `QDir::toNativeSeparators` and nothing else. Three places use it: `Catalogue::rootsText`, which joins the shown roots with " and ", and the "Unknown tile library" and "Unknown pattern" messages in `ChooseLibrary` and `ChoosePattern`, which show the absolute path of the typed text. The library stock command, the library create/add commands and the create command each hold an identical copy of the helper. Moving one shared helper into a common header would also remove the duplication. But it would add a name that is just an alias for a Qt call everyone already knows. Calling `QDir::toNativeSeparators` directly is clearer and needs no new header. The cost is longer lines, so a few `.arg(...)` calls need rewrapping to stay within the line limit.

Each call site passes the same argument it passed before, so the output should not change. `QDir` must still be included in each file. It probably already is, since the helper used it, but I will confirm that in each file. After the edit I will search for any remaining `native(` calls so that nothing is left pointing at a removed definition. The existing tests already check that messages contain `QDir::toNativeSeparators(path)`, for example the refused-save message in the project folder tests. They should pass unchanged, and that is the check I rely on. No new test is needed because nothing visible changes.